When a program hits a run-time error, the report box shows a terse technical description followed by whatever internal detail the runtime attached. The user sees jargon about where the fault happened, nothing about what they typed, and no warning that the program is about to close. The box has no parent window and may treat quoted user text as markup. The stderr line copies the same multi-line message, so a log can get several lines for one error. Users should get a plain-language report that the program can word in its own terms, such as quoting the input that caused it, and that says the program will close when they press OK. The technical detail should go only to the log, on one line per error, with the program's name in front.

Right now showReport prints "Run-time error: " plus error.message() to stderr, then either hands the error to the installed reporter or calls QMessageBox::critical with no parent and the same message. RuntimeError::message() joins describe(kind) and the detail with a blank line. So the detail, which is only a note for developers, ends up in front of the user. Any newline in it also splits the log entry, and the static helper gives me no way to set the text format. The core problem is that one string is trying to serve both the user and the log.

I am splitting those two jobs. For the log, a single line of application name, "run-time error", kindName(kind), and the detail passed through simplified() so that newlines collapse. It is written before the reporter check, so it happens in either path. For the user, reportText builds the words. A program can supply its own ErrorWording, which startProgram installs from project.errorWording, because only the program knows what the user typed. If that wording is empty, or throws (it reads the windows, which can fail mid-error), I catch everything and fall back to describe(kind). The fixed line about closing on OK always follows. I build a QMessageBox object instead of using the static call, so I can parent it to the active window and set Qt::PlainText, since the quoted input must not be read as markup. Without a QApplication the log line is the only output.

The errors header loses message() and gains kindName. The std::runtime_error text switches to kindName, describe gets plainer wording, and helpers for quoting typed text come along. Test teardown has to clear the wording. Tests should pin down four cases in a table: no wording, the program's words, empty words, and throwing words. They should also check that exactly one box appears, with the app-name title, the exact text and plain format, that exactly one log line reads "overflow: two lines", and that the exit status is 1.